When a catalogue opened read-only is verified while another program has it open for writing, the file can change mid-scan and the verification reports damage that isn't there. A reader should refuse to verify in that case and say another program is writing it. While a reader verifies, a writer opening the file should get it read-only.

Today VMK_VerifyDatabase clears m_lastError and goes straight into the scan. The sharing rule is that one writer holds an advisory lock and readers take none. So a read-only BlockFile can verify a file that a writer is changing underneath it, and a torn read looks like corruption. I want the reader to take the shared side of the lock for the whole verification. If that fails because a writer holds the file, it sets m_lastError to "the catalogue is being written by another program", tells the user with a warning rather than a "verification failed" message, and returns false before any progress is reported. The device gets a holdStill/releaseHold pair backed by a ReadingLock. holdStill returns Acquired straight away when the device already holds the writer lock or no file is open, so a writer still verifies its own file.

Release has to happen on every exit path, including exceptions from the scan, so I tie it to a small scope guard rather than calling it by hand. close() should drop the reading lock too. The test should cover three things. A reader fails with that message while a writer has the file open, and no progress lines appear. The writer itself still verifies its own file. A writer that opens during the reader's run, which the test can trigger from a progress callback, gets the file read-only, and once the run ends a new writer gets write access again.